A second start that finds the application mutex held, but no window ever appears to take its command, has no test saying what it must do. It should wait out the whole hand-off time and then end with an error, not hang, quit early, or report success.

The second-start path hands its command line to an instance that already holds the mutex. The existing reliability tests cover a hand-off during start-up and concurrent hand-offs. None covers the case where the mutex is taken but nothing ever answers. I can produce that state without a real first instance: the test itself calls CreateMutexW on "velvane_APPLICATION_MUTEX" with initial ownership, after a plain installation_.Configure({}). To the second start, that looks exactly like a first start that never shows its window.

The test pins two things. First, Send with "-addtodo nobody" must return 2, the error exit code, not 0. Second, the elapsed time from GetTickCount64 must be at least 4500 ms, so the sender cannot give up before the full hand-off window. The limit is a lower bound only. It sits probably a little under the real timeout to allow for tick granularity, and I add no upper bound that would make the test flaky. I assert that the mutex handle is not null before timing anything. I close the handle at the end so later tests start clean.